The program header declares the command-line macro table alongside the program model and pulls in output-file and tokenizer headers that most includers never use. The macro table should be usable on its own, and the program header should stay lean, so that unrelated edits stop forcing wide rebuilds.

Right now SEQ_MACRO_TABLE, the store of -D macros that maps a name to a value (empty when -D gives none), is declared in the program header. Its define and find are implemented in the program source file. On top of that, every file that includes the program header also pulls in seq_output_file.h. The table is really a small standalone map built on SEQ_ARENA and SEQ_LOOKUP_TABLE and has nothing to do with signals or the program model. I will give it its own header and implementation, and keep define's replace-earlier-definition behaviour exactly as it is.

In the program header I will forward-declare SEQ_MACRO_TABLE, SEQ_OUTPUT_FILE, SEQ_SOURCE_FILE and SEQ_TEXT_BUFFER so that it depends on as little as possible. The program source will then include seq_macro_table.h and seq_tokenizer.h directly. Files that actually use the table or output files must now include those headers themselves, so I will add them where they are needed. A full build is the real check here. The behaviour to keep pinned: redefining a macro replaces its value, and find returns null for an undefined name.